The control server's front door only speaks plain HTTP on accepted connections, so it cannot be reached over HTTPS at all. Clients dialing an https URL, or deployments that need the server to present a certificate, fail. The server should be able to be configured with a certificate so that every connection is TLS first and then proceeds as normal HTTP/Noise handling. The client should reach it and at most warn about an untrusted certificate.

Right now both FrontDoor::ServeConn and the accept loop in FrontDoor::Serve hand each connection straight to ServeHTTP. Serve even spawns ServeHTTP directly instead of going through ServeConn, so any per-connection decision would have to be duplicated. The plan is to add an optional tls server config to Options, a shared_ptr to a tlsdial::ServerConfig. When it is set, a new ServeTLS coroutine wraps the connection. It records the remote address up front, because the conn is moved into the handshake. It runs tlsdial::Accept under a child context with a 10-second timeout so a stalled peer can't hold the coroutine forever, and it logs and returns on failure. On success it passes the TLS conn to the unchanged ServeHTTP with the original ctx, not the timed one.

I'll make Serve spawn ServeConn, so there is a single place that chooses TLS or plain. The plain path stays exactly as before when tls is null. For the test, I'll generate a self-signed P-256 cert for 127.0.0.1 with OpenSSL. I'll extend Loopback to accept a tls config and NewClient to take a logf. Then I'll check that a client reaches the server over HTTPS and that the only complaint is a logged warning about the certificate.